When two workstations edit the same row, the last one to post silently overwrites everything the other stored. The edit form starts from values that may have been read long ago, and saving writes every field back, including ones the user never touched. Other lists and lookups open in the same program also keep showing old values after a save or delete.

Saving an edit should keep other people's changes to fields this user did not touch. If both changed the same field, the save should be refused with a message naming the fields. The fresh row should then be shown and the user's typing kept. Every other open view should show the new data.

Today `edit()` fills `m_buffer` from `rowValues(m_current)`. That is the row's cached values, which may have been fetched whenever the list was first painted. `post()` in edit mode then issues one UPDATE that sets every stored, non-AutoInc column from the buffer, guarded only by `WHERE rowid = ?`. Its only conflict check is `sqlite3_changes` being zero, meaning the row was deleted. So a stale buffer overwrites whatever another workstation wrote to fields this user never touched. Separately, each `DataSet` caches row values in `m_rows`, and nothing tells other data sets of the same connection that a table changed. Their grids and lookup columns stay stale.

First, I make `edit()` read the row afresh. I pull the fetch-statement logic out of `rowValues` into a `readRow(rowid, values)` that reports whether the row exists. `edit()` refreshes the cached row, emits a new `valuesChanged` signal so views repaint, and keeps a copy in `m_original`. If the row is gone, I reload with `load(0)` and throw the existing "deleted meanwhile" DbError.

For the post, I considered two alternatives. One is checking the whole row against `m_original`, but that refuses saves over unrelated changes elsewhere in the row. The other is row locking, which SQLite does not give me per row. So `postEdited()` collects only the columns whose buffer differs from the original. It then updates just those, with `col IS ?` guards against their original values, which also handles nulls. Comparing the buffer with the original needs a type-tolerant equality: a QDate and its ISO text must match, and so must an int and a double. I add `Db::sameStored` and share a `storedText` helper with `bindValue`, so the comparison uses the same text form that gets bound. If nothing changed, I write nothing. I just return to Browse, emit `stateChanged` and `currentChanged`, and skip the reload.

If the guarded UPDATE touches no row, I re-read it. If it is missing, that is the deleted error. Otherwise I name the changed fields whose fresh value differs from the original. If that finds none, because SQL's `IS` and my comparison disagree, I name every changed field rather than show an empty list. Every column the user did not type, and every lookup not hanging on a typed column, takes the fresh value. I emit `bufferChanged` for those that actually moved. `m_original` becomes the fresh row, so a second post can succeed. I update the cached row only if `m_current` still points at the edited rowid. Then I throw, leaving the state in Edit. To find which lookup hangs on which source, I add `lookupSource`. I also factor the lookup query out of `setValue` into `setLookup`, since the conflict and refresh paths need it.

For other data sets, a static registry of every `DataSet` is enough. The constructor registers, the destructor unregisters, and everything runs on the UI thread. After a successful insert, edit, or `remove()`, `notifyWritten` walks the registry. Every other open set on the same connection whose table matches, or whose lookups point into that table, drops its cached values and emits `valuesChanged`. If such a set is mid-edit, its buffer lookups are recomputed. The header comment for editing needs rewriting to describe all this.

Tests should pin down the following. Edits to different fields by two writers both survive. An edit to the same field is refused with the label in the message, the typed value kept, and the other fields refreshed. A second post after the refusal succeeds. Deletion is reported both at `edit()` and at `post()`. A post with no changes writes nothing. A second data set, including one with a lookup into the table, sees the new value after a post. The concurrent-poster program probably serves for cross-process checks.